The pipe protocol's address and handle fields are fixed at 32 bits, so a 64-bit reporter and 64-bit clients cannot exchange pointers above 4 GiB. The tool that sends malformed registrations must keep covering bad addresses and overlong messages once fields become pointer-width.

The malformed-message client has two 32-bit assumptions. `SomeAddress` takes and returns `std::uint32_t`, and its "top of memory" choice is the literal 0xFFFFFFF0. The send buffer is a fixed 72 bytes, probably the old message size plus 28 spare bytes for overlong sends. Once `PipeMessage` fields are `ClientWord` and `kPipeMessageSize` depends on the build width, both assumptions break. In a 64-bit build, 0xFFFFFFF0 is no longer the top of the address space, and 72 bytes may not even hold one message.

I'll make `SomeAddress` take and return `ClientWord`. The top-of-memory case becomes `ClientWord(0) - 16`, which is 16 below the top at either width. The buffer becomes `kPipeMessageSize + 28`, so the slack beyond a full message stays the same. Tests should confirm that the tool builds at both widths, and that bad addresses and oversized messages are still refused rather than processed.